The output can now choose among several sound backends, not just SDL, but the playback tests need SDL alone. They record the mix through SDL's disk driver and fake refused, hung or lost devices by swapping the device opener. Tests need an easy way to get an output that uses only SDL with a given opener.

Today the tests build an AudioOutput straight from a lambda that takes an SDL_AudioSpec and ends by calling AudioOutput::openDefaultDevice. The output is changing to take a BackendChoice, a callable that returns a vector of SoundBackend, and the default opener moves to SdlBackend::openDefaultDevice. If a test let the output pick freely, PipeWire could win, and then the disk-driver recording and the faked openers would be bypassed. So in this test helper header, next to the rig, I'm adding a small inline helper. It takes an SdlBackend::DeviceOpener and returns a choice that builds a list holding only an SdlBackend using that opener.

This keeps each test's opener lambda nearly as it is; only its call to openDefaultDevice and the wrapper around it change. The choice captures the opener by value, because the output probably calls it later on its device thread, after the test has moved on. It builds a fresh backend on every call, since unique_ptr can't be copied. The rig's constructor, the hanging-server test, the two connection-refused tests and the lost-device reopen test each need to wrap their opener this way. Those tests should still pass without any change to what they check.